After loading a saved system, the program keeps the game name, track and race date of whatever start list was held before the load. The window and the bet file can then show or use another race's track and day. A load should restore the saved system's own game, track and date.

Right now ApplyLoadedSystem copies the saved tables and then only sets GameCode from GameKind, and only when the code is non-empty. StartListGame, StartListTrack and RaceDateDayMonth keep whatever a previously imported list left there. A user who held a GS75 list at Åby and then loads a Solvalla V75 system still sees the old race. I want one step after the load that sets the whole race identity. It should always set GameCode, even to empty. StartListGame should come from ListGameName, with the Toto 75 source taken into account. Track and date should come from TrackName and BetFileDate. Older files keep no game kind, so when GameKind is 0 I fall back to guessing it from the three window captions.

The round-trip test's expected tables now need StartListGame "V75" plus the saved track and date. The new race tests should load into both a fresh program and one holding another race. The date typed in the bet-file form should update RaceDateDayMonth too.